The fake file manager that tests run on a private session bus requires a log-file path as its only argument. It appends every URI it receives through ShowItems to that file. So a test has to create a file, pass its path in, and then poll or read the file to learn what was shown. The helper should instead report each shown URI on its standard output, after its "ready" line. A test can then read everything from one pipe, without managing temporary files.

Today main returns 2 unless exactly one argument is given. It stores argv[1] in the global g_log_path, and call_cb opens an std::ofstream in append mode on each ShowItems call, writing one URI per line. The "ready" line already goes to stdout, so the test already reads that stream. Moving the URI lines there too means one channel carries both the readiness signal and the results. I'll drop the argument check, the global, and the fstream include, and make main take no parameters. In call_cb, each URI goes out through std::printf with a newline, which matches the "ready" output.

The edge case is buffering. When stdout is a pipe rather than a terminal, it is fully buffered, so the test could wait forever for lines still sitting in the buffer. I'll call std::fflush(stdout) after each ShowItems batch and before replying to the method call. That way the URIs can be read by the time the caller's D-Bus call returns. The return with no value and the freeing of the iterator stay as they are. Whatever launches the helper probably passes a log path today, so it needs a look: stop passing the argument, and read URIs from the pipe after "ready". A test should pin down that a ShowItems call with several URIs yields exactly those lines, in order, after "ready".